Releasing one reference to an edit view, a replace automaton or an array currently sets off a walk of the whole structure whenever the released object stays alive, even when other references from outside still keep it. That makes ordinary reference juggling expensive. The walk should happen only when no outside reference is left. The last outside release must still free the whole structure, whichever of its objects that reference held.

Separately, when a replace automaton's top has its labels changed after a walk, the change must always be noticed. Today two changes that offset each other in large values can go undetected, and unbounded recursion then goes unreported.

Today every release of an object whose class carries AUTClassHoldsNested, and every array release, counts the objects reachable from it when the released object survives. It does this to find cycles that only the structure itself keeps alive. `AutArray::held` already counts how many replace automata hold an array, so the walk can stop at arrays held by something else. There is no matching count on an automaton, so the release cannot tell a surviving outside reference from references that come from inside. It has to walk every time.

I want `Aut::held` to count the references to an automaton that come from edit views, replace automata and array slots. A release then looks further only when the refcount left equals that held count. That is the case where no outside reference remains. Releasing one of several outside references then costs nothing beyond the decrement. The alternative is to cache the result of the walk, but any mutation would invalidate that cache. A count that moves with each holder is simpler to keep correct, because every place that takes or lets go of a nested reference adjusts it.

The risk is a holder that forgets to adjust the count. If held ends up too high, the refcount looks as though it is all internal, so the release walks for nothing. If held ends up too low, an internal reference looks like an outside one, the walk is skipped, and the garbage cycle leaks. So the test has to exercise the holders that are easy to miss. The first is a replace automaton whose top is itself a view on the cycle: x's top views y, both hold the array, and slot 1 views x. The second is a top that a replace automaton took and then let go of when that automaton was released. The third is a view taken out of its array slot with `aut_array_exchange` and put back. In each case I keep a probe automaton, which the structure holds once and the test holds once. Its refcount should be 2 before the last outside release and 1 after it, which shows the cycle was actually freed.

The comment at the top of the nested-ownership header has to describe the new condition and both held counts. I also need to check every path that stores into or clears an array slot, and every path where a replace automaton or edit view acquires or drops its child, so that each one updates `Aut::held`.

The second problem is the check that a replace automaton's top changed after a walk. That check probably relies on a digest of the top's arcs. If that digest just adds labels, then raising one label by 2^30 and lowering another by 2^30 leaves it unchanged. The stale expansion is kept, and the recursion through a view of the container never reaches the "replace automaton recurses without bound -- replace_arcsopen." fatal. The digest must mix each label so that high-bit changes cannot cancel each other.

The fatal test I plan does exactly this. The top has a final arc labelled 2^30+5, and the array is sized 2^30+8. Slot 2^30+7 views the replace automaton itself. After a walk by `AUTStateCount`, the arc from state 0 is set to call that slot, raising its label by 2^30. The other arc is lowered to 5, lowering its label by 2^30. Walking the states must then die with that message.